The P2P update tests and the plain update-game tests each build the same run settings against the local publisher and server: roots, folder names, list file names. The two copies can drift apart. Both fixtures should get these settings from one shared place, with the P2P test adding only what it needs.

Right now UpdateGameP2pTest::Settings() fills in every field of UpdateGameSettings by hand. That covers owner, primaryRoot from publisher.RootUrl(), backupRoot from server.Url("/backup"), the ver/tts/game folders, version.txt, the game folder, and the VersionList.pb and Version.pb names. It then sets p2pAllowed to 1. UpdateGameTest::Settings() repeats the same field assignments without the p2p flag. If one copy changes and the other is missed, the two suites quietly test against different layouts.

I'll move the common block into an inline helper in the shared UpdateGameFixture.h header. It takes the owner window, publisher, server and game path as arguments, because the two classes are separate fixtures and a shared base would tie them together more than needed. Each fixture passes in its own members. The P2P test includes the header, calls the helper and then turns p2pAllowed on. The helper copies the c_str() pointers the way the old code did, so both helpers are exactly as tied to their source strings as before. Existing tests should keep passing unchanged.